The command-line tool parses its arguments by hand. A long usage string is kept apart from the code that reads the options. Each command strips out its own words, such as --out, --json and --image-size for the report, and then guesses at whatever is left. Help is one static block, so it can drift from what the parser really accepts. Per-command help, option descriptions and error handling are not consistent.

The wanted outcome: every command and option is declared once, with its help text and its validation. Help for the tool and for each command comes from those declarations, and the existing refusal messages, ranges and exit codes stay as they are.

At present, TakeReportOptions walks a copy of the argument vector. It pulls out --out, --json and --image-size together with their values, fails with "needs a value" when a value is missing, and checks the image size with sscanf against "%dx%d%c". The check requires exactly two fields and each dimension in 100..8000. The leftover words go back into args, and the caller then runs OptionHost::Parse and treats any remaining "--" word as an unknown option. Every command repeats this dance, and the usage text lives separately in a constant that nothing keeps honest.

I am moving the commands onto CLI11 subcommands. AddReportOptions then registers the three report options on a given CLI::App and writes into a ReportOptions that must outlive the parse, which the header comment has to say. I route each option through the shared AddTextOption helper with a value name and help text so the formatting matches the other options. For --image-size the help states the default, taken from a default-constructed ReportOptions, so it cannot go stale. The validation stays in a callback that throws CLI::ValidationError with the same message text as before. The top-level parse catches ParseError and passes it to Fail, so a bad size should still end up as that message, possibly prefixed by CLI11. It is worth a check that the message is not wrapped unexpectedly.

Edge cases to keep: "800x600x" or trailing characters are refused because of the %c tail, and each dimension keeps its limit. The analyze and compare commands have to call AddReportOptions from their constructors and hold the ReportOptions as members. Tests should pin down valid and invalid sizes, the refusal text, a missing value after --out, and that --help for analyze and compare lists the three options.